The code that turns a parsed integer into display text is harder to follow than it needs to be. It decides between "keep every digit" and "use 15 significant digits" using two separately named limits that hold the same value, even though one of them is called `SixteenDigits`. It also writes out the integer's digits in two different ways and counts them in two different places. I want this logic to count an integer's digits once and make the choice from that count, so the thresholds can be read at a glance. The text produced for every number must stay exactly the same.

Today `NumberText` handles integers in three steps. First, an integer whose magnitude is at least `SixteenDigits` is formatted with `std::to_string` and passed to `scaledDigits`. Otherwise `shortIntegerText` runs. It checks the magnitude against `FifteenDigits`, writes the digits with `std::to_chars` into a small buffer along with any sign, then works out the digit count by subtracting the sign back off. It gives up when the text would need an exponent. Anything left goes to `fifteenDigits(scaled)`. Both constants equal 1'000'000'000'000'000, so "at least 16 digits" and "at most 15 digits" are really one boundary stated twice under names that disagree.

My plan is to build the digit string once, with `std::to_string(number.magnitude)`, and only for integers. Its length then drives both branches. Sixteen or more digits keeps every digit. At fifteen or fewer, a small predicate decides whether the integer's own digits, with the point moved, are exactly what 15 significant digits of the quotient would give. The predicate needs only the count, `decimals` and `number.magnitude`, so it returns a bool and no longer formats anything. Both kept-digit cases then share one `scaledDigits` call, and the sign is added in only one place. I prefer this to keeping `shortIntegerText` and just renaming a constant, because the duplicated formatting and the count adjusted for the sign are what make it hard to read.

The edge cases must behave as they do now. Zero has one digit and is accepted whenever `decimals` is from 0 to 22. A negative number is counted without its sign. For an integer of fifteen or fewer digits, `decimals` below 0 or above 22 falls through to `fifteenDigits`. The exponent rule moves from rejecting when `count - 1 - decimals < -4` to accepting when it is `>= -4`. Non-integers skip the count entirely. In a neighbouring file an include that probably is no longer used can go as well.

Tests should fix the output at each boundary. That means 999999999999999 against 1000000000000000, both positive and negative, at several values of `decimals`. It also means a value just at 0.0001 against one just below it, and zero. Finally it needs `decimals` of 22 and 23, and a non-integer input, which should still use the 15-digit path.